Two gaps in the error trap lose errors or skip cleanup. First, a standard exception thrown inside a trapped body, such as std::bad_alloc or std::length_error from a container, passes through every trap. Registered cleanups never run, and on a cooperative thread the exception escapes the thread. Second, a handler that leaves its trap with an early return, continue or break silently drops the held error, including a kill's cancellation, so a killed job can keep looping. Such exceptions should be reported as out-of-memory errors, and errors should never vanish this way.

At present Run catches only the private Jump exception aimed at this trap. Any other exception unwinds past it. Destructors run, but nodes still on the cleanup chain do not, and currentTrap stays wrong. The destructor of an unclosed trap only pops itself from the trap stack and drops whatever it holds, and its comment says so. When a worker loop takes an error and continues, that is fine. When it does not take it, or when the error is a cancellation from Kill, the error is lost and the job keeps running its steps inside Kill.

For foreign exceptions I add catch clauses after the Jump catch, one for std::bad_alloc and one for std::exception, and both map to kOutOfMemory. Container length and range errors come from sizes they cannot hold, which is effectively out of memory for the library. A new helper, TakeForeignException, does what a throw does: it runs cleanups down to savedHead, restores currentTrap to this trap and stores a runtime record. I store the error after the cleanups rather than skipping them, because heap holders rely on the chain.

For the early exit, the destructor forwards the error like Close would, with RethrowToOuterFrame, when the trap holds an error outside its body and the handler did not take it. A held cancellation is forwarded even when taken. This makes the destructor noexcept(false). It must not throw while the scope is already unwinding, so I record std::uncaught_exceptions() when the trap opens and compare it at destruction. A test should cover four cases: not taken, cancellation taken and not taken, and taken. In each it checks what the outer trap sees, the loop count and the outer cleanups. Scheduler tests should check that a killed looping job really ends, and that bad_alloc on a thread ends only that thread.